A deck with a negative iteration limit, or a negative count of specified deflections and slopes, is now treated as a failure: it prints a message or stops with an error. Both should be accepted as a request for an input echo only, ending the run quietly. The input-walk documentation should say so.

At present the overview of the input groups says only that a negative iteration limit on the geometry record ends the run. It says nothing about the specified-points group. The hook comments say only that geometry and specifiedPoints return false when the run ends. Behind them, readGeometryRecord ends the run with a message, and readSpecifiedPoints treats a negative count as an error through RunStop, with its message written before the header. Users who set these negatives to get an echo of their input therefore see a failure, which they did not ask for.

I am making both cases an ordinary, silent end after the echo. For a negative count of specified points, no header is written. The alternative would be to keep them as errors and only soften the text, but that still reports failure for a request that is legitimate. In this file the change is to documentation only. The overview gains the negative-count rule, and the hook comments explain that false means an echo-only request, not an error. readGeometryRecord and readSpecifiedPoints now return true when the run ends. Whatever maps their results onto these hooks returning false still needs a look, so the sense is not inverted. A test should show two things. A negative specified-points count ends the run after the echo with no header, no message and no error. A negative iteration limit ends the run without a message.